The fuzz harness that drives the guitar widget through the `Reader` input decoder does not follow the project's formatting conventions. Access specifiers sit flush with the `class` keyword, and several `switch` cases pack the label, the call and `break` onto one line. The file should be reformatted to match the project's style, so that automated format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file defines a small `Reader` class that hands out bytes, signed bytes and 16-bit words from the fuzzer input. `LLVMFuzzerTestOneInput` uses it to pick operations on the guitar and painter objects. Its `public:` and `private:` labels start in column zero, while the member bodies are indented four spaces. Several cases are one-liners: 3 and 4 clear marks, 6 and 7 set the fret bounds, 12 paints everything, and 13 sets the dot size. The braced multi-line cases, such as 5 and 14, are already laid out the way the style expects. The harness is therefore inconsistent with itself and probably fails the project's formatter check.

The fix is purely cosmetic. I indent the access specifiers by two spaces and split each compact case so that the label, the statement and `break` each get their own line. I considered loosening the formatter to allow short case labels on a single line. That would push the same looseness onto the rest of the codebase just to suit one harness, so I reformat this file instead. I also take care not to reorder anything. Each case must still read its arguments from `in` in the same order, for example `Signed8()` inside `SetFretMin`, because the byte consumption order is what makes fuzzer corpora reproducible.

No functional test is needed. The check that matters is that the formatter reports no further changes for this file and that the fuzz target still builds. Replaying an existing corpus should behave identically, which confirms that the input decoding did not shift.